Message boxes, status panels, start-page labels and tooltips let Qt guess whether their text is rich text. A path or error text that looks like markup can then show mangled. Every message in the editor should show its text literally, with the same title, icon and buttons as now.

The refused cut in TMainForm::N20Click shows kCutRefusedMessage through the static QMessageBox::information helper. That helper leaves the text format on Qt's automatic detection. This text is a fixed constant, so it is probably harmless today. But the other windows are moving every message box to one plain-text box, TMessageBox in ui/widgets/PlainText.h, mostly through its TMessageBox::ask wrapper. I want this call to go through the same wrapper so there is one rule to follow and nothing is left to guess. The static QMessageBox helpers give no handle to set the format on, so a per-call fix would mean building a box by hand each time. A shared wrapper that takes the icon as a parameter keeps each call site to one line.

Here I pass QMessageBox::Information with the same window title and message and include the header. The result is ignored, as before. The clipboard and repaint steps that follow stay untouched. A test should pin that a refused cut still tells the user with the information icon and the unchanged text. Separately, the wrapper should show text containing markup characters literally.